Parsing an HTTP message costs more than it should. Every header, pragma and query parameter is copied into its own heap-allocated strings, and the start-line scanner does more work per character than it needs to. We parse many small requests, so this overhead shows up directly in throughput.

A typical request should parse with heap allocation only for unusually long values, and the per-character scanning should be cheaper. What gets parsed must not change: the same header order, the same pragma and parameter splitting rules, and the same treatment of white space.

The message's header, pragma and parameter containers are moving to storage drawn from a per-message arena. That makes `split_pairs` the odd one out here. It takes a concrete `std::map<std::string, std::string>&` and calls `insert_or_assign` with fresh `std::string`s, so it cannot fill the new pragma map. I could keep an overload per map type, but the body is the same either way. I'd rather turn it into a template in the header and have it store each pair through the shared field-setting helper. Its rules must survive exactly as they are: the first "=" splits the key from the value, an item without "=" gets "", an empty key is skipped, and a repeated key keeps its last value. The doc comment should say that `Map` may be a Field_Map or any string map with a transparent comparator.

The scanner also has a hot-path cost. `skip_space` and `word` advance `at_` through `this` on every character, and the compiler probably cannot keep it in a register because the loop also reads through `line_`. I'll loop on local copies and store the result once at the end. In `word`, after `skip_space` we have `at_ <= line_.size()`, so `line_.size() - at_` cannot underflow. Bounding the pointer walk by `std::min(width, line_.size() - at_)` matches the old check `at_ - from < width`, and it needs `<algorithm>`. A width of 0 still returns false without moving.

`is_space` can reject most characters with a single comparison once I test `u <= ' '` on the unsigned byte first. I need to check this against the old form, where plain char may be signed. A byte above 127 was negative there and failed both tests. As an unsigned value it is greater than ' ' and also fails, so the result is the same. Tests should pin down that high bytes are not space, that tab through carriage return and space are space, that `word` stops at the width limit and at the end of the line, and the `split_pairs` rules on both map kinds.